The stereo tap delay is to process frames several at a time, for speed, instead of strictly one by one. Its output must not change because of this, and it must not depend on how the host cuts a tick into runs. Two behaviours need this guarantee. The first is the input hold: every sample is held within ±2^20, and not-a-number becomes −2^20. The second is a gliding tick, with gains ramping or not. Both must come out bit for bit the same for whole ticks, single frames, and uneven runs.

The tap delay is driven through `tick()` and then one or more `process(outL, outR, inL, inR, n)` calls. A host can split a tick's frames across calls however it likes. The existing tests check pass-through at delay 0, pan gains, and the glide-versus-crossfade rule. The glide test compares against an analytic ramp with `ASSERT_NEAR` at 3e-9. Nothing yet pins output exactly across different run lengths. That was fine while every frame took the same scalar path, but it is not fine once frames are mixed several at a time where a run is long enough and one by one elsewhere.

The alongside work on `DelayLine` already follows the principle I want here. `glide()` computes read positions from `glide_start_position_ + tick_offset_ * glide_speed_`, counted from the tick's start. That way any cut of the tick reads the same positions. The tap delay's glides and gain ramps need the same property. If a position or a gain is accumulated per frame in one path and computed directly in the other, rounding drifts and the cut becomes audible in the bits. So I compare with `memcmp`, not with a tolerance. Bit equality is the real requirement, and it also tells −0 from +0 and NaN from anything else.

The first test covers the input hold. I use eight cases: quiet NaN, ±infinity, 3e38, −2e6, exactly 2^20, −1.5 and 0.5. They are fed forward into the left channel and reversed into the right, so every value is seen in both channels and in different lane positions. Each set runs once as a single run of 8 and once as eight runs of 1. NaN must give −2^20 in both paths. That outcome probably hangs on the order of the min and max in the clamp, and a vector min/max treats NaN operands asymmetrically. Any vector version therefore has to be arranged to land on the same side, which is exactly what this case catches. Exactly 2^20 must stay 2^20, and small values must pass untouched.

The second test sets up two active taps. It warms them with 20480 frames of `sides`, then changes the tempo to 1984500/(16538+300) and calls `tempo_changed()`, so that both taps glide. Optionally it also moves a tap-2 parameter from 0.3 to −0.6 so its gains ramp. Then it reads 256 frames, once whole and once cut into cycled runs: {1}, {3,5}, {7,2,4} and {6}. These odd and mixed sizes start runs at positions that are not multiples of four. They also force short tails after a vector part, so the vector-to-scalar handover inside one tick gets exercised. The whole read is recomputed for each case and stored per ramp setting, which keeps the reference simple.

An alternative would be to allow a small tolerance, or to test only run lengths that are multiples of four. I reject both. Hosts send arbitrary block sizes, and the existing near-comparison would hide exactly the drift I am guarding against.

The test file needs `<algorithm>` for `std::min`, `<cstring>` for `memcmp` and `<limits>` for the NaN and infinity values. The implementation itself has to keep the clamp's NaN result, derive glide positions and gain ramps from the tick offset, and mix remainder frames by the same arithmetic as the vector part.